The editor settings source file does not follow the project's formatting conventions. Trivial one-line forwarding functions are spread over several lines, pointer-to-member declarations are spaced inconsistently, and the namespace-closing comment is spaced differently from elsewhere. It should be brought in line with the project's formatter style, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file already works. loadSettings just forwards to loadSettingsFrom with settingsFilePath(), and saveSettings forwards to saveSettingsTo in the same way. Each is written as a four-line body. The Field struct declares its pointer-to-member fields as "bool EditorSettings::* flag", with a space after the asterisk. The anonymous namespace closes with a single space before its comment. This is probably what the project's formatter would produce differently. The likely formatter settings are short functions on a single line, the pointer bound to the member name, and several spaces before trailing comments.

I'll reformat only to match that style. I'll collapse both forwarding functions onto one line, write the pointer-to-member declarations as "EditorSettings::*flag", and pad the namespace comment. Nothing semantic changes: the fields table, the key names such as "windowWidth" and "windowHeight", and the load and save paths stay the same. No new test is needed. The existing settings round-trip tests, if any, should pass unchanged. Other files may get the same treatment, and that still needs a look.